The `swap` command of sorell-cli says "swap" whenever the evaluation for the side to move is below zero. The strong search rates these early positions in black's favour, though, so a score of zero is not really an even game, and the command gives the wrong advice near the balance point. The command should measure each side against an even game rather than against zero. It should report the side's advantage over an even game, and its help text should explain this, so that users can trust and read the verdict.

Today `swapCommand` works out a black score on its own. With `--fifths` it takes the last of `bestFifthMoves` and fails if that list is empty. Otherwise it calls `blackScoreOf`. It then flips the sign for the side to move and says "swap" when that is negative. The other file notes that black lost most positions it scored between 0 and about +150, so an even game sits near `kEvenScore` and not at 0. The threshold here is the real bug.

I won't shift the threshold inside the CLI. I'll call the shared `swapDecision`, which returns a `PhaseDecision` with `swap`, `blackScore` and `ownScore`. That way the CLI and the computer's own phase decisions use one rule and one even score, and the fifth-move weighing with its staged budget lives in one place. The command still prints "swap"/"keep" and the black and white lines unchanged. The last line now gives the side's colour and `ownScore` with an explicit "+" when it is zero or more, plus "from an even game". The help text needs a matching sentence about the lean to black.

Edge case: the CLI's old "black has no fifth move" error goes away. How `swapDecision` handles an empty candidate list still needs a look. Tests should check the line order. Given a node budget for repeatable results, they should check that a position black scores between 0 and the even score, with black to move, now yields "swap". They should also check the sign formatting of `ownScore`, including the "+0" case.